Two scaled benchmark companies in the same process can collide. Each one's temporary directory is named from the process id and the document count, so two companies built with the same document count share a directory. The second one wipes the first's database while the first is still in use. Every company needs its own directory.

Right now ScaledCompany names its directory from getpid() and the documents argument. It then calls remove_all on that path and recreates it. If two benchmarks in one run build companies with equal document counts and keep them alive together, the second constructor deletes the directory the first still depends on. The number of children is not in the name either. Adding it would only shrink the problem, not remove it, because two companies with identical arguments are still legitimate.

I'll use a per-process counter in a small static nextId() that the constructor increments, so each instance gets a distinct suffix next to the pid. A static counter is enough for sequential construction. Since each name is unique, the remove_all before create_directories now only clears leftovers from an earlier process with a reused pid. A test should keep two companies with the same arguments alive at once and check that their paths differ and both databases open.